The Scan button in the "Definition of HART Variables List" dialog does nothing today. It is greyed out, and its tooltip says the HART network scan is not available yet. So users still type every polled variable into the 100-row grid by hand, even though a scan dialog exists that can find the devices through the converter.

Pressing Scan should open that dialog with the converter's IP address taken from ParGen.xml. On OK, the variables the user ticked should be imported into the table, after asking whether to overwrite what is already there. If the table fills up, the user should be told how many variables were not imported.

Right now the constructor creates Btn_Scan, disables it and gives it a fixed English tooltip. Nothing is connected to its click. The scan dialog (TFHART_Scan) already has its discovery IP fields, its result grid with tick boxes, and a device count. The variables dialog simply never opens it. The missing piece is the glue between the two: fill in the address, show the dialog, and move what it found into the polling grid.

I'll create one TFHART_Scan in the constructor, parented to this dialog, and keep it in a Scan_Dialog member so it lives as long as the variables dialog. Btn_ScanClick first copies the four octet fields into a comm::Octet_Texts. Read_Scan_Address then has the chance to replace them from state_.ParGen_File. If it returns Load_Status::Failed, I show the error through prompt_ and return. Otherwise I write the octets back into E_Discovery_IP and pass the result of Execute() to Import_Scan. Starting from the current field texts means that any status other than Failed keeps a usable address. I still need to check what Read_Scan_Address does with the octets when ParGen.xml is missing.

Import_Scan gets a guard. It returns early unless the result is QDialog::Accepted, Num_Devices() is positive, and at least one row is ticked. That last check goes through HART_Scan_Count_Var, which counts Model().Selected(). Only after that do I ask the overwrite question (string 1249). If the answer is yes, Clear_For_Import empties the row list first. Either way Import_Scan_Variables fills the rows and returns how many it imported, where it started, and how many it dropped. Asking only after the guard matters: a cancelled scan, or one with nothing ticked, must never raise the question or touch the table.

To write the rows back, I'll use a new model method, Set_Row, and not Set_Rows. Set_Rows reapplies the read-only rule to every row, which could change marks on rows the user never touched. Set_Row compares first and emits dataChanged only for a row that really changed. Afterwards I call Apply_Read_Only_Rule on the imported range only, because those rows are poll variables: Params read-only, while Swap, Conv Int and Operations stay editable. One thing still needs a look. If the user answers yes, Clear_For_Import may empty rows outside the imported range, and Set_Row leaves their read-only marks as they were.

Other pieces have to change with this. The tooltip now comes from the string table (1255) in Set_Lang, so it follows the language like the other hints. Strings 1254 and 1255 go into the built-in English texts. The dialog's new controls get strings in the 1603–1643 range. The header gets the forward declaration, the member and the three methods. The model gets Set_Row. The command-line tool also gets a scan command. That is separate from this dialog, but it gives a way to exercise the network part without the GUI.

Tests should pin down a few things. A rejected dialog, zero devices, or zero ticked rows leaves the rows untouched and asks nothing. Answering no appends after the existing rows, and answering yes clears first. When the grid's 100 rows run out, the Information message reports the dropped count. Imported rows come out with Params read-only and Swap and Conv Int editable. A failed address read shows the error and never opens the scan dialog.